The locator mask always assumes a whole frame is heard. A caller that splits its processing inside a frame, or stops part-way and re-places the clock, cannot learn the play position at a given sample of the last frame. It also cannot make the mask forget the samples after that point. Nor can it tell whether the clock ran on from the previous frame or was started, restarted or moved. Separately, a start placed before the loop's start never fires the cycle trigger when playback reaches the loop. That gives followers no downbeat. These gaps block sample-accurate transport handling.

Today Traitement runs the clock over the whole frame. It sets the cycle trigger only when horloge_.Avance() reports a wrap, and at the end it keeps the smoothed levels and each locator's open state. Nothing records where the clock stood when the frame began or where it ended. So a caller cannot compare frames to see a jump, and cannot work out a position part-way through. A clock started at a negative position, waiting before the loop, crosses zero without any wrap, so the cycle trigger stays silent. I fix that in the sample loop: I read the position before Avance and fire cycle[0] when it goes from below zero to zero or above.

For jump detection I record the position and running state at the end of every frame, and seed both in Init from the clock. At the start of the next frame, after the transport handling, I compare. A placement is reported only when the clock runs, was stopped before or stands somewhere other than where the last frame left it, and is not negative. A waiting start reports -1, because its downbeat comes later through the cycle trigger. I also keep the frame-start position and running flag, since the mid-frame queries need them.

For mid-frame position I add k to the start position when the clock was running and subtract the loop length once if that crosses it. Then I divide by the length, clamped above at 1. One wrap is enough because a frame is probably much shorter than a loop. A zero or invalid length gives 0. I do not rewind the clock when cutting a frame short. The clock's state is richer than a position, so the caller places it again, as the header will say. What I restore is only the mask's own state. The smoothed levels come back from outputs 5 and 7 at sample k-1, which already hold exactly what that sample left. Each active locator's open state is recomputed with Ouvert at the cut position. A cut at k below 1, at or beyond the frame length, or before initialisation does nothing. The header also needs the wider cycle-trigger description.

Tests should pin these down. A start at a negative position should fire the cycle trigger in the frame that crosses zero, with placement -1. A fresh start or a moved clock should report its position, and a clock that runs on should report -1. The mid-frame position should fold correctly across a wrap. After a cut, the smoothed levels and open states should match the samples at the cut.